The game is silent when a player pauses or resumes the match. Players should hear a sound when the pause starts and another when it ends. The sound belongs to the whole match, not to either player, so both players notice the game stopping and restarting.

ApplyAction already handles pausing. While the match is paused it ignores every action except Pause, which clears gameState.paused and returns. When the match is not paused, the Pause case in the switch sets gameState.paused. Neither path tells the host anything happened. The host interface now has PlaySoundEvent, with PauseStarted, PauseEnded and MATCH_WIDE for centred sounds. The rules already report locks, rows and the match start through it, so pause and resume belong here too. ApplyAction is the one place the flag changes because of a player.

I will make the call only where Pause actually flips the flag. The early repeat-delay bookkeeping stays silent, and other actions while paused stay silent. Resetting the match does not count as a resume: ResetPlayer clears paused on its own and plays MatchStarted. The test should check that one pause and one resume each play exactly once, as MATCH_WIDE sounds, with nothing credited to either player.